The soak program sets up its own throwaway /tmp working folder by hand: it picks SDL's dummy drivers, links in the build's data, and later deletes the folder. The test support code needs the same setup. That setup and cleanup should be shared in one place so the two copies cannot drift apart.

The soak main does the work inline. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting values already set. It fills a "/tmp/zarn-soak-XXXXXX" template with mkdtemp, symlinks ZARN_DATA_DIR as ./data, and chdirs into the folder. When it finishes, it runs rm -rf on the folder. Each failure is reported with a "soak:" prefix. I am moving all of this into the test support module next to fresh_process, as two functions. One takes a prefix and returns the path. The other removes the folder. A prefix argument keeps callers apart in /tmp. An empty string is a simple failure signal, and soak already turns it into exit code 2. The messages lose the "soak:" prefix because the code is now shared.

I write the template into a std::string and hand its data() to mkdtemp. That is fine as long as the build uses C++17 or later, where data() is writable; the test code around it already uses structured bindings, so this probably holds. The header needs <string>, and this file needs cstdio, cstdlib and unistd.h. The setup must still leave the working directory inside the folder. A test should check that the returned path exists, that data resolves to the build data, and that the folder is gone after remove_scratch.